The worksheet document has no way to fill selected limit cells with sample values automatically. A user filling in a template has to type plausible readings by hand. We want a document action, "自动填写样板数据(&F)", that fills the selected cells with values between their limits. It should follow the sample-data settings and be judged silently.

Today CreateActions builds the cell actions (cut, lock, unlock, set as project property, and so on) through the local make helper, then wires each one's triggered signal. Nothing offers auto-filling of sample numbers. The header will declare actAutoFillNumExecute, which fills the selected limit cells after the "样本数据设置" dialog. The factory's ExecAutoFillNumSetup currently just returns Cancelled, so it needs a real implementation that shows the setup form and reads back the add-sign and number-on-new-line choices.

In this file I only need to create the action with make, next to the cell-lock actions, and connect it. Unlike the lock and unlock handlers, I route it through RunHandler, the same way ActionCellGraphicExecute is wired. Filling and recalculating can fail partway, and RunHandler probably handles that failure. The header comment says the sheet is marked modified and recalculated even when nothing gets filled. A test should check that triggering the action with a cancelled setup leaves the cells alone. It should also check that an accepted setup puts in-limit values into the selected cells.